The Error folder decides whether a kept file is a received message only from its name: anything called RECV_….eml counts as received, even when the send side put it there. Received messages need their own reliable marker, and that marker must leave the folder when the message is stored again. Otherwise the operator view and retry treat outgoing files as received, or leave stale leftovers behind.

Right now ListFailedFiles sets Received through IsReceivedFailure, a name check alone. The send side can move a file with the same kind of name into the Error folder, so that check gives wrong answers. The receive side will now write a small record next to each raw copy before moving it in, and the listing will trust that record if it still fits the file's size. For copies kept by an earlier version, it falls back to the newest log line saying who moved the file. RetryReceived and DeleteFailedFile have to remove the record once the message leaves the folder, or orphan records build up.

This retry test writes the message into the Error folder directly, as if the receive side had kept it, so it must write the record too, using the message id "7" and the mail's size. After a successful retry I want to check that the .eml is gone and that ReceivedRecordPath for it no longer exists. I want the same for the earlier failed attempt, where the INBOX path is blocked. That keeps the message and probably keeps its record as well, and it is worth a look.